The guard that holds back SIGXFSZ while the disk test writes is private to the file-writing code. The drive-context measurement also writes to the scratch file and needs the same protection. A write past the file-size limit should then fail with EFBIG rather than kill the program. The guard should be usable from there.

Today the SIGXFSZ guard sits in an anonymous namespace next to WriteAll. Its constructor blocks SIGXFSZ on the calling thread with pthread_sigmask. Its destructor drains any pending SIGXFSZ with a zero-timeout sigtimedwait, then restores the old mask. So only code in that file can hold the signal. The new drive-context path opens the scratch file read-write and may switch it to O_DIRECT. Its writes probably do not all go through WriteAll, so they would be unguarded. I could copy the class, but that leaves two copies of delicate signal logic to keep in step. Instead I declare it in the platform header, with csignal included for sigset_t, and move the constructor and destructor bodies out of the namespace. Copying stays deleted, and the behaviour stays the same.

Separately, SIGXFSZ joins the ending signals. One sent from outside still removes the scratch file and ends the program. Tests should cover that case. They should also check refusals of planted files through MeasureDriveContext, where a FIFO opened read-write opens at once and is refused with EEXIST.